The background hasher is still called BackgroundMd5, but it no longer takes only MD5. A download can ask for SHA-256 alone when a signed manifest lists the file. The name misleads anyone reading the download code. The class and its MD5 result accessor should be named for what they do now.

Today the download-file task picks the digests through BackgroundMd5::Digests. For a patch it asks for Sha256. For a whole file it asks for Sha256 when the manifest gives one, and Md5 when the sha256 is empty. The hasher behind that enum takes MD5, SHA-256 or only one of them, and it runs either at once or on the pool. Its generic hexResult returns only MD5 and is empty when MD5 is not taken, beside a separate hexSha256Result. So both the class name and that accessor now mislead. I am renaming the class to StreamDigests, after what it hashes: a stream of blocks, in order. I am renaming hexResult to hexMd5Result so it matches hexSha256Result.

This is a rename only, so in this file I just swap the enum qualifier at the two setDigests calls, with no change in behaviour. The download task header has to include the new header and switch its member, enum default and hashMode return type. The source, header and test files move, and the test class takes the new name. The build lists probably also name these files and still need a look. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour is kept.